Compiling a route with the plan option currently holds the whole plan file in memory as one string, and also two full point columns. For the carried route that file is about five megabytes. The plan file should be written straight from the route's curve runs, with the same bytes as before, and should never be held whole during a compile.

Today the compile result carries the plan file as an optional string, and the model holds full x and y columns, 250001 points for the carried route. The compile test checks that string's size, 4999964 bytes. Instead, I want the model's plan to keep only its runs: each has a last point and a curvature. It also keeps computed_end, plus exists and origin_set flags. A writer then walks the runs and integrates each point from the two before it, handing out pieces of no more than 64 KiB. The compiled files then only record whether a plan file is due, and the writer makes the bytes on demand or reports the file's size. Because of that, this test can no longer read a size off the outcome. It checks with_plan and asks the model for plan_file_size and plan_file_bytes instead.

The risky part is byte-for-byte equality with the old point-by-point integration, so the writer tests compare the new output against a reference built one point at a time from the runs. The edge cases are a plan that exists but was never given an origin, which must come out all zero bytes, and a route that stopped part-way, which must leave the rest of both columns empty. The run-without-plan case still has to leave with_plan false and produce identical cells. The sequence tests and the parser tests have to move to the new flag, and the parser tests need a helper that rebuilds the points.